When a fiche was made for a different reference file, the refusal message quotes that file's version text in full. A long or corrupted version string makes the message unreadable. It should be capped to a reasonable length and marked as cut, without ever breaking a UTF-8 character.

In FicheStore::Open, when the stored size or hash does not match the reference, I read the version text from column 2 of the source row. That text goes straight into the OtherReference refusal, after " a été fait pour un autre fichier" and inside parentheses. Nothing bounds it, so an oversized or junk value floods the sentence shown to the user. I will add a small helper in the anonymous namespace that limits the text to 200 bytes, roughly one version line, and appends an ellipsis when it cuts.

A plain resize could split a multibyte UTF-8 sequence, so I step the cut point back while the byte at that position is a continuation byte (top bits 10). That puts the cut on a character boundary. Text of exactly 200 bytes stays whole. The empty case still drops the parentheses. A test should check a long ASCII value, a long value whose 200th byte falls inside a multibyte character, and a short value, which should pass through unchanged.